The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others put it on a line of its own. Some parameter lists wrap early, others run long. Trailing comments are spaced differently, and lines can be aligned two ways. The whole tree, this height-grid codec included, should follow one style with no change in behaviour, so that diffs show only real edits.

This file has three functions. EncodeHeights packs the grid into kHeightBytes bytes, two per cell, with the low byte first. DecodeHeights reads at most kHeightBytes bytes back into a zeroed Heights. ReplaceHeights encodes the new heights and, when the old file is longer than kHeightBytes, appends its tail. Each function opens its brace on the signature line, ReplaceHeights wraps its parameters onto a second line, the one-statement if body sits on its own line, and the namespace closer has two spaces before its comment. In the one style the tree is moving to, function braces go on their own line, lines run longer before wrapping, and a namespace closer takes a single space before its comment. The same rules are being applied across the other files at once, so this is a formatting pass and not a logic fix.

Here I only move braces, join the ReplaceHeights signature and its if onto single lines, and use one space before the namespace comment. The tokens stay as they are, and so do the bounds: the min against kHeightBytes, the strict greater-than check, and the tail starting at oldFile.begin() + kHeightBytes. No test needs changing. The existing round-trip tests and the tail-preservation tests for ReplaceHeights should pass as they do now, and that is all a formatting pass needs to show.